When a project file is moved to another place together with its pictures, the pictures no longer load. Each picture is checked only at the absolute path the project recorded, so it fails even though it sits right beside the project. Opening a moved project should find such pictures under the project's directory and use them, as long as the file found is a good picture.

Right now PictureCheck::Worker hands each entry of paths_ straight to CheckPicture, and ImageStack::StartCheck fills those paths from FullPath(). A project whose folder has moved therefore fails every picture. The search for a missing file can touch the disk. I want it to run on the worker threads before the check, not on the UI thread while the project opens. So I give PictureCheck an optional relocate callback that returns a replacement path, or empty to keep the one named. PictureCheck itself stays free of any project knowledge, and existing callers are unaffected through the defaulted argument.

The path that was used in place of the named one goes back in CheckedPicture::foundPath. ApplyChecks adopts the new directory only when the check is ok, so a bad file found elsewhere leaves the picture failing just as before. The callback builds strings and can throw. I catch std::exception and fall back to the named path, so one worker does not take the process down. I also need saving to write the name relative to the project, which the project saving code probably handles. A test should pin down three cases: a moved project that finds its pictures, a found file that is corrupt and keeps the old failure, and an empty relocate result that checks the original path.